A batch file can only be handed to the command processor by path today, so a caller that already holds the file open has no way to pass it in. The processor should be able to run a batch file given as an open descriptor, reading its whole content whatever the shared read offset, while still naming the file by path in messages. The documented exec rule for a final program call should also say that calls whose output goes to a file are not replaced this way.

Right now RunBatch only takes a path, and readFile opens it itself and reads with plain read calls. A descriptor handed over by a caller may share its offset with whoever wrote the file, and that offset probably sits at the end, so read would return nothing. I am adding an optional handed descriptor that defaults to -1, so existing callers keep opening by path. readFile takes the descriptor and uses pread at bytes.size(), so it always reads from the start and leaves the offset alone. It still closes the file once read, which keeps the rule that started programs inherit no handle of it. The path stays only for messages.

The header comment also needs a fix: a last program call with "> file" output must not take vndl-cmd's place, because its file is put in place only after the program ends. Tests should check that a handed descriptor whose offset is at the end is still read whole and is closed afterwards, that errors name the path, and that a redirected final call still gets its output file.